Two spots in the import window's source are not laid out the way the project's formatter probably expects: a long nested conditional in the constant-box lookup and a misaligned continuation line in the check routine. I want them consistently formatted, with no change in behaviour, so that formatting checks stay clean.

In `constantBox` a single long line holds a chained conditional that maps `Field::Type`, `Field::Method` and `Field::Institute` to `type_`, `method_` and `institute_`, and gives `nullptr` for anything else. It is hard to scan, and it probably does not match what the formatter produces. In `runCheck`, the `: checked_->verticalHeaderItem(at)` branch of the fault-item selection sits one column off from its `?`. Neither problem affects behaviour. Both are layout only.

I will break the chain so that each `?`/`:` pair is on its own line with the colons aligned, and shift the continuation in `runCheck` by one space. I am not rewriting the chain as a `switch`. It reads fine once it is laid out, and a rewrite would be a logic change hiding inside a formatting fix. Nothing else needs to change here, and no behavioural test applies. What should hold afterwards is that running the formatter over this file produces no further edits.